The host's hooks into the chipset are scattered: the bus has its own watch and record hook globals, and the blitter, custom registers, audio and CPU hooks each live in their own headers. I want all of them gathered in one place, so that the host installs every one of them the same way, and so that they stay plainly outside the machine's saved state.

Right now the bus header declares two function-pointer types and two globals, bus_watch_hook and bus_record_hook. Each defaults to null, and the bus source defines them. The chip-RAM writes call them, and the blitter's word store calls the watch hook. Other chipset headers follow the same pattern with hooks of their own: custom_write_hook, the blitter trace and parallax hooks, the audio DMA-start hook type, and the ChipCpu struct behind chip_cpu. I'm moving them all into one chip_hooks object declared in chipset/chip_hooks.h. The bus hooks become chip_hooks.bus_watch and chip_hooks.bus_record, and the bus header includes that file and keeps a one-line pointer to where they now live.

The calling conditions don't change. A watch still needs a non-zero watch_address and a set hook, and a record still needs a record_map, a set byte and a set hook. So the null checks move over unchanged. I still need to update the definitions in the bus source, the blitter write path, record_start, watch_word, and the tests that assign or compare these hooks. The existing bus test should still pin down the exact order of watch and record calls, and that a write outside chip RAM fires neither hook.